When a table syncs, the run facts record the staging URIs but not how much data moved. Both the extracted byte count and the size of what actually landed in GCS are missing, and this holds for dry runs too. Separately, the BigQuery load has no idea how many rows were extracted, so it cannot compare its loaded row count against the source. The facts should report both sizes, and the load step should be given the extracted row count.

Today Engine::SyncTable uses a TableProgress for both the dry-run DiscardSink path and the real UploadStagingNDJSON path. Afterward it copies only StagingURIs into facts and throws away the counters. So I set facts->Bytes from progress.bytes once the dry-run extraction succeeds. On the upload path, I fill StagingURIs, Bytes and StagedBytes together inside a single facts check, reading progress.staged_bytes for the staged size. The counters are atomics, so I take them with load(). I keep these as separate fields because the staged size can differ from the extracted size when compression is on. I still need to confirm that the real GCS client increments staged_bytes.

The interface change is in BQClient::LoadNDJSONFromGCS, which now takes an extracted_rows argument ahead of schema_fields, so I pass `rows` through. I need to check that `rows` already holds the extracted count at this point. Every implementation and caller must follow the new signature: the real client, FakeBQ, and the BQ tests. The engine tests should verify that FakeBQ receives the right row count for each table. They should also check that Bytes and StagedBytes are filled in from FakeGCS's uploaded size, and that a dry run sets Bytes.